Challenge state (level, posed problem, whether a challenge runs, turn count, allowance, signal) lives scattered in the app-wide flags. It should be gathered into one per-session object that the run and the challenge window share. Tests, including the fairness test, must follow.

Today the counting effects take the whole AppFlags and bump challengeCount, check it against challengeLimit, and set challengeSignal to Judge. The fairness test builds CountingEffects from flags and sets challengeActive and challengeLimit directly on AppFlags. Those fields have nothing to do with the rest of the app-wide flags. The challenge window's buttons and chooser also need to signal the waiting run. So I'm gathering the level, problem, active, count, limit and signal into a challenge Session. moveCounted and formulaEnded become its methods, and CountingEffects holds a Session reference. I'm keeping quietMode in AppFlags because the interpreter still reads it from there.

In this test I add a Session, build CountingEffects from it, and run the setup in quiet mode before the session is marked active. That way, counting covers only the answer. I then set active and limit on the session and check that session.count equals answer.length. The judging check on model.live doesn't change.

ChallengeMode, the attempt tests and whatever reads or saves the level in the settings have to switch over too. That last one probably needs a look.